The image store's membership query, `Holds`, reads as if it reports whether a caller holds or retains an image. It actually reports whether the image is still kept in storage. The query should have a name that says what it checks, so tests and callers read correctly.

In this test, `ImageStore::Instance().Holds(ptr)` reports whether a bitmap's data is still kept in the store. After one of two releases it is true. After the final release it is false. A crop stays in the store because it is its own copy. The name suggests ownership, which clashes with the retain and release calls right next to it, where "hold" already means a reference count. I want a name that says plainly that the data exists in storage, so I am renaming it to `ExistsInStorage`. A separate "is retained by caller" helper would be a different query and would not fit this use.

The rename has to reach the declaration and definition in the store, and every other caller, which I still need to search for. The test's checks stay as they are. The data persists while any retain is outstanding, is forgotten after the last release, the crop survives, and reloading decodes again, so `mDecodes` reaches 2.